Today a search decides how many files to read at once per disk only from its kind: one reader where a head must move, two otherwise. That fixed rule wastes modern machines, and it lets a spinning disk that answers like solid-state storage throttle the whole search. Readers should follow each disk's measured behaviour, the machine's threads and the user's own choice. Progress should show which disk got which decision, so each disk needs a human-readable name.

At present `ReadersForDisk` maps a `DiskKind` to 1 or 2, and `GroupDuplicates` takes the minimum over the devices it asks about, so one slow disk caps every read at one reader. I am dropping that helper. The reader count will come from hardware concurrency or the user's `m_readers`. A spinning disk is measured, and per-disk decisions are made in `DecideReaders` and reported through `FormatDiskDecision`. Those decisions need to say which disk they mean. A device number like "8:2" is meaningless to a user, so I am adding `DiskName`. It reads the block device folder under `sysRoot` the same way `KindOfDisk` does. A partition is named after its whole disk, because the disk is what gets decided on. Where no block device stands behind the numbers (network, memory, Windows), it falls back to "major:minor".

In this test file the `ReadersForDisk` expectations go away with the function. In their place the test should pin down three things. A partition (8,2) yields its disk "sda". A whole NVMe disk (259,0) yields "nvme0n1". A device with no block device folder (0,42) yields "0:42". The header comment should also say that a partition is named after its disk.